The editor works out "which span of the text actually changed" in two places: once on QString units when replacing the widget's text, and once on UTF-8 bytes when applying wizard output to a page body. Each has its own loop and its own rule for not splitting a character. The UTF-16 length count also lives in the editor. This should be one shared behaviour, so that both edit paths agree and keep the rest of the document's undo history.

Today ReplaceChangedText reads the document's raw text and scans for the common prefix and common suffix against the new text. It returns false when prefix equals old.size() and the sizes match. It then steps prefix back one if the unit before it is a high surrogate, and steps suffix back one if the first suffix unit is a low surrogate. EditorHost::Apply runs the same scan on bytes and backs off over UTF-8 continuation bytes. I plan to call a shared FindChangedRange and give it a predicate that marks QChar low surrogates as continuation units. I am assuming it reports changed, prefix and suffix and backs each end off over such units, which is probably how the byte version uses it too. Utf16Length also leaves this file for the shared UTF-8 module. There it returns std::size_t, so callers that used the int version need a look.

On well-formed text, testing for a low surrogate at the boundary should be the same as testing for a high surrogate before it. With a lone surrogate, though, the result could differ, so a test should cover that. Tests should also pin down identical text (no change, false returned), a change inside or next to an astral character (the pair is never split), pure insertion, and pure deletion at either end.